The print preview component is tied to the code editor. Its header declares the editor class, its build step takes an editor and calls its paging and page-printing methods, and it carries editor-specific helpers for setting up and showing a preview. As a result the component can't lay out any other text, and anything that includes it pulls in the editor's headers. The component should build pages from whatever text source it is given, and the editor-specific setup should live with the editor. Existing previews, tests and benchmarks should keep producing the same pages.

Right now `TPreviewPrinter::BuildPages` takes a `TCustomCodeMemo&`. It opens the editor's `PagingScope` for the whole build, then loops. Each pass calls `newPage`, sets `FPageRect` from `marginRect()`, and asks `editor.PrintPage(canvas, &FPageRect, pageNo)` to paint, stopping when that returns false. The same file also defines `SetUpPreview` and `PreviewEditor`. Those read the editor's font and `PageSetup`, apply it to `Printer()`, and fill in the margins and orientation. That is why the file includes CodeMemo, PageSetup and Painter.

I'll replace the editor parameter with a callback, `TPagePainter`. Its signature matches `PrintPage` exactly: canvas, rect and page number in, false meaning no text is left. That keeps the loop unchanged. Units still switch to inches and are restored afterwards, the old pages are still cleared, and status is still reported. The paging scope belongs to the editor, so the editor-side wrapper will hold it for the whole build rather than the component. I considered an abstract page-source interface instead. A plain function is lighter and fits the single method being used. The two helpers move out too, into an editor-side header, PrintPreviewPages.h. It offers a free `BuildPages(preview, memo)` that wraps the memo in a painter, plus the setup and preview commands.

Every caller has to change. The tests, the test support header and the benchmark switch to the free function. The editor's form includes the new header instead of PrevPrinter.h. Because `Printer()` was used through an editor include, the component now needs platform/Printer.h directly. The existing tests should keep pinning page counts, the status sequence, page rects and ink positions. That shows the wrapper gives identical results, including one page for an empty document.